When the application data file is damaged, loading falls back to a fresh state and keeps only the player profiles it could read whole. Nothing tells the game how many players the damaged file actually claimed to hold, so it cannot tell the user how many were lost. It should be able to ask how many profiles the last file it read declared, with a clear "unknown" answer when that count was never read or was not believable. Saving must not change the answer, because it describes the file that was read.

Today a read of the application data either succeeds or falls back. On a fallback, `m_Profiles.count` holds only the profiles that were read whole, which can be 0, 1 or 2 in the cut-file cases, and `m_bAppDataCreatedFresh` says that the file was not used. Neither tells me what the file said about itself. A file cut inside the first profile's quest states and a file cut inside the settings both leave zero profiles, but in the first case the file clearly declared two players, and in the second the game never learned how many there were. That gap matters when the game wants to warn the player that profiles were lost.

So I want `CApplicationData` to remember the profile count from the most recent read, as an int, with -1 meaning "no usable count". I am not reusing `m_Profiles.count`, because that field has to keep meaning "profiles actually present" for everything that uses the loaded data. A simple damaged or undamaged flag would not do either, because it gives no number. A separate value, set only while reading, keeps the two meanings apart.

The rules follow from where the read stops. If the cut falls in the settings or inside the four bytes of the profile count itself, the count was never read and the answer is -1. Once the count is read and accepted, it is 2 for the golden file no matter where the later failure happens: in the first profile's name, quest states or boost levels, in the second profile, in the table tag, in the tables, or in the activity lists. A count that is read but rejected must also give -1, not the raw number. That covers a negative profile count and a seventh profile, because those are not counts of players the game could hold, and reporting 7 or -1 taken from the file would mislead. Corrupt counts further on, for best scores or tables, do not touch the answer. It stays 2.

In the six-profile test, a file that loads reports the number of profiles written. A file whose profile list is rejected reports -1, and this includes the cases where the current index does not lie below the count. I need to check the order in which the reader validates the count and the current index, so that the value is set only once the whole profile-list header has been accepted. Otherwise a rejected index could leave a stale count behind. The value also has to be reset to -1 at the start of every read, so that an earlier read cannot leak into a later one.

Saving is the other trap. If the write path shares a reset or initialisation routine with the read path, a save could clear the value. The value describes the last file read, so writing must leave it alone.

In the tests I extend the cut table and the corrupt-count table with the expected count found, and assert it next to the existing fallback checks. For cuts I also save through `Written` and assert that the value is unchanged, with a message saying that a save is not a read. In the six-profile cases I assert the profile count on success and -1 on rejection.